A Rich Text or plain text file can be readable yet too costly to lay out, for example one unbroken run or one huge paragraph. Opening it can stall the view. Such texts should be refused with a clear message, and the content already shown should stay as it was.

Today setTextRTF reads the data with rtf::readWithin inside one edit block and only reports whether the reader refused it. Whatever it accepts is laid out, however slow that layout is. LoadFile calls rtf::read directly and then contentReplaced, so it has no check of its own. I want one private readRTF that several callers share. It reads inside the edit block, because nothing is laid out there. It measures the raw text with layoutbounds and, when bounded, asks for a refusal. On a refusal it restores what was there before, saved beforehand as RTF or cleared if the document was empty. setTextRTF keeps its old signature and stays unbounded.

LoadResult gains a refused flag and the reader's error. That way LoadFile can tell "cannot be shown" apart from "not readable". The wrap mode has to follow the measured shape too, also in setText before insertion. Tests should show that hostile texts within the bounds, such as a long unbroken run or direction controls at the limit, are still displayed as they are.